The command engine behind the data window talks entirely in terms of push buttons. Its operation identifiers are named after widgets, its host interface asks the window to "click" the port open and closed, and it holds the widgets' object names. This ties a front-end-neutral engine to one Qt form. It should describe operations, their state, and the port opening and closing around them. Only the window should know about buttons and their names. The object names given to the existing buttons, and the window's behaviour, must stay exactly as they are today.

Today every operation is an OpButton value such as MemChDetailReadButton, counted by kOpButtonCount. The engine reports state per button through ButtonEnabled and ButtonTag, and it lists a tab's members with ButtonsOf. It also owns kButtonNames, ButtonName and AbortButtonName, which are only widget object names. Its host interface has ClickComOpen, ClickComClose and ButtonsChanged. In this window, RegisterOperationButton stores the QPushButton in opButtons_, gives it an object name from ButtonName when it has none, and calls ButtonsChanged for its tab. ButtonsChanged then copies the enabled state and the "Tag" property onto each registered button and onto the abort button.

The engine itself does not care that a button starts an operation. A different front end, or a test harness, would still have to speak of "buttons". The naming strings are purely presentational, so they belong with the widget code. I rename the enum to OpId and drop the Button suffix from its values. The count becomes kOpCount, and the engine's queries become OperationEnabled, OperationTag and OperationsOf. On the host side, ButtonsChanged becomes OperationsChanged. ClickComOpen and ClickComClose become OpenPortForOperation and ClosePortAfterOperation, which say why the host is asked rather than how this window does it. The object-name table leaves the engine, and this file picks it up through a new OperationButtons.h include, so the ButtonName call in RegisterOperationButton keeps working. I considered keeping OpButton as an alias. That would leave the old vocabulary alive and hide which call sites still think in widgets, so I do a clean rename instead.

Inside this window the implementations stay the same. OpenPortForOperation still clicks the terminal's Open button the way a user would, even while that button is disabled. ClosePortAfterOperation still clicks Close. OperationsChanged still walks the tab's operations and mirrors the enabled state and tag onto whatever button is registered, then handles the abort button. The StartGuard lambda only changes its parameter type. The kWriteChangesButtons table, which is indexed by tab, keeps its four entries in the same order with the new names.

The main risk is the index tables. kButtonFamily and kButtonCaptions are indexed by the enum's integer value, and Index() casts the enum straight to int. The renamed enum must therefore keep exactly the same order and count, including the four write-changes entries at the end. Otherwise families, captions and the slots in opButtons_ would silently shift. The moved name strings must also stay identical, "MemChDetailReadButton" and the rest, plus the abort names such as "MemBankAbortButton". Tests, style sheets or lookups probably find widgets by those object names.

Every user of the engine API needs updating: the group tabs, the TTabFrame callbacks, the other tab widgets that register buttons, and the engine's own comment block describing how a family plugs in. The header's opButtons_ array size changes to kOpCount, and the overrides in the header must match the renamed virtuals. Any test doubles of the host interface probably need the new method names too, and that still needs a look.

A test should pin down a few things. OperationsOf returns the same operations per tab as before, in the same order. FamilyOf and OperationName give unchanged results for each OpId. Registering each button still leaves it with its old object name. A started operation still drives the button's enabled state and its Tag property to 1 while running and back afterwards. Memory-tab operations still open the port on start and close it at the end.